The spending functions can only be evaluated as a two-sided level split symmetrically, so one-sided group sequential designs cannot be built. These include efficacy bounds at a one-sided alpha and futility bounds spending beta. Callers need the plain one-sided spending function at any level, with existing two-sided results unchanged.

Today tSpending::Spent clamps t to [0, 1] and returns 0 at t ≤ 0. Otherwise it halves alpha into a local one-sided level a and evaluates the chosen family at a: O'Brien–Fleming, Pocock, Hwang–Shih–DeCani or power. It then returns min(alpha, 2·oneSided). The one-sided value exists only inside that function. A one-sided boundary solver that spends alpha on efficacy, or beta on futility, would have to pass in twice its level and halve the result. That is awkward and muddies what the level means.

I am moving the body into a public OneSided(t, a) that returns min(a, oneSided). Spent becomes min(alpha, 2·OneSided(t, alpha/2)), so two-sided callers get the same numbers as before. That follows because min(alpha, 2·min(a, x)) equals min(alpha, 2x) when a = alpha/2. The t ≤ 0 case still gives 0. The header needs the new declaration. Tests should pin OneSided(1, a) == a for each family, check that Spent matches earlier values, and check OneSided(0, a) == 0.